Refitting saved adaptive records can disagree with the estimate written during the run. Records sometimes store option values rather than the range the speeds were actually drawn from, for example a maximum of 0 meaning "the server's". Refits should use the real range so they match the run's own estimate.

Today `ThresholdFit::fit` trusts any record whose `shot_speed_min` or `shot_speed_max` is non-negative. A record with a maximum of 0, meaning the server's ball_speed_max, therefore gives an empty or inverted range and drags `speedMax` down. `writeEstimate` also fills in the estimator's range only when a bound is negative. A record that carries option values keeps them even when the estimator chose speeds from a different range, so a later refit over that single run does not agree with its last estimate.

I'll fix both ends. `writeEstimate` always stores `estimator.min()` and `estimator.max()`, because those are the bounds the speeds actually came from. `fit` accepts a range only if the minimum is non-negative and the maximum is strictly greater than it. Otherwise it uses the existing fallback: 2.0 up to 3.0, or the record's own speed if that is higher. I only need to widen one test rather than special-casing 0, and it also covers reversed ranges. The header comments change to match. The tests pin down two things: the last record of one run holds `SPEED_MIN` and `SPEED_MAX`, and a record with min 2.0 and max 0.0 yields a `speedMax` of 3.0.